Resetting the machine between boots costs more than it should. The JIT reset zeroes its whole per-page table array, one slot per RAM page, even when only a few pages ever got compiled code. Reset should scale with what the last boot touched, not with RAM size.

Right now Jit::reset deletes every table in owned_ and then memsets all of tables_, ntables_ entries (or one if that is zero), to null. tables_ is indexed by RAM page, so for large RAM this is a big write on every reset. A typical boot only creates tables for a small set of pages through table_at. The machine reset is moving the same way: it now clears only resident RAM pages and frees only the code pages listed in code_page_list_. The JIT's full-array wipe is the remaining cost that scales with RAM.

I'll record each page index in a new owned_pages_ vector next to owned_ at the moment table_at creates a table. Reset then nulls only those slots before clearing both vectors. This relies on table_at being the only thing that fills tables_, which I should confirm, along with the constructor and flush_all. A test should boot, reset, and check that every previously used page slot reads null afterwards and gets a fresh table on the next boot.